The test HTTP server can only send fixed headers and has no reason phrases for redirect codes, so it cannot answer with a redirect. We need that to test that the HTTP client reports a redirect and its target instead of following it.

Today the response writer builds a status line from `TextoStatus`, then always writes Content-Type, Content-Length and "Connection: close", then the body. There is no way to add a Location header. `TextoStatus` only knows 200, 404, 500 and 503, so a 3xx status would get no proper reason phrase. I will add 301, 302, 307 and 308 to the switch. I will give the response struct a general list of extra header pairs rather than a dedicated Location field, so later tests can send other headers the same way.

The extra headers go after Content-Length and before "Connection: close" and the blank line, so the header block stays well formed. They are written in list order. The test sends a 302 with an absolute Location pointing at a second test server, and a 307 with a relative path. It should check that the failure message names the full target and the code 302. It should also check that the second server receives no requests and the first receives exactly two.